The diary subcommands `init`, `genres` and `version` take any `--db` value, including an empty one, and their help gives no examples or exit-status explanation. The other subcommands are getting the same treatment. These should reject an empty diary path at parse time with a clear message, and their `--help` should show example invocations plus the exit-status notes, so all subcommands behave and read alike.

Right now `init` and `genres` declare `--db` as required and nothing more. That means `--db ""` gets through parsing, and the failure only shows up later in the action, from the file-system call or the diary open, with a less useful message. `version` has no options at all, and none of the three sets a footer. The import, export, imports and undo-import commands are moving to a shared path check from the option checks header and to `ExitStatusFooter` with per-command examples. I will follow that same pattern here rather than checking for emptiness inside each callback. That keeps the rejection in CLI11's validation, so the error and exit code match every other command.

I add the include, chain `->check(NonEmptyPath())` onto both `--db` options, and give each command a footer. The examples are `sarnlink init --db diary.db`, `sarnlink genres --db diary.db`, and for `version` both the subcommand and the `--version` flag form. The `version` example probably assumes a top-level `--version` flag exists; I should confirm that. Tests should pin down that `init --db ""` and `genres --db ""` fail at parse time with the usage exit status, and that each command's help contains the "Examples:" block.